LeadingNumber returns 0 when the text is a number too large for a double, such as "1e400" or "-1e400". That turns a huge value into zero. It should instead saturate to the largest finite double, keeping the number's sign.

Right now LeadingNumber builds the numeric prefix (sign, digits, optional fraction, and an exponent only if it has digits) and passes it to std::strtod. If the result isn't finite, it returns 0. A text like "1e400" overflows, strtod gives ±infinity, and the isfinite check turns that into 0. So a very large value reads the same as text with no number at all. That is the wrong way round, and it is unlike the hex parser next to it, which saturates at maxValue.

I'll check isinf on the strtod result and return std::numeric_limits<double>::max() or its negation, according to sign. That needs <limits>. Returning infinity itself would leak a non-finite value to callers that probably assume finite input, so clamping is the better choice. I'm not adding a NaN guard: the prefix builder only gathers digits, sign, dot and exponent, so strtod probably can't yield NaN here. Underflow such as "1e-400" still comes back as zero or a denormal, which is fine. Tests should pin "1e400" to max and "-1e400" to -max with exact equality, while the existing cases keep passing.